On the invoice letterhead, a long buyer name such as a public authority's full name is printed on a single line. It runs past the address window column and into the invoice data column beside it. Address lines that are too wide should wrap onto further lines within the window column, so the letterhead stays readable and fits the envelope window.

In DrawHeader, the addressLine lambda skips blank text and sets the 10-point font, bold or regular. It then makes one TextOut at kLeftEdge, addressY and advances addressY by 4.7. Nothing limits the width, so a long name runs straight across into the data column. I want each address line split by width and each piece drawn at the same left edge, with addressY advancing per piece so the later lines move down. The project probably already has a WrapLines helper taking a width. I will check that it measures with the current font, because the bold name must be set before wrapping. Putting the wrap inside addressLine fixes every address line at once, rather than special-casing the buyer name.

The test sets a very long Buyer.Name and expects four address lines in total. The name should become exactly two lines, and joining them with one space must give back the original string. That pins down that the wrap breaks at a space and loses no words. The test also switches to the bold 10-point font and checks that the first line's TextWidth is at most 95, the column limit. The existing ordering test still has to pass, since a name that is short enough still gets a single line.